A fatal error or exhausted memory is only caught and reported while an event is dispatched through the application's notify. Other work, such as startup code outside the loop, cannot get the same handling, and it cannot be tested without an event loop. The same reporting and exit code should be available for any call, so that a fatal error never crosses the event loop unhandled.

Today QuilorApplication::notify wraps QApplication::notify in a try block. A FatalError goes to Fatal(code, what), which prints the text to stderr after Cp1252ToUtf8. It then records the first nonzero code in fatalExitCode_ and sets CancelRequested. A std::bad_alloc first shows the memory-low text with ShowSystemError and then goes through Fatal with kExitFatal. All of this sits inside a member override, so it only works inside event dispatch. A test would need a running application to see it. I want the catch-and-report step as a free function. It takes a callable, prints the error, shows the box for memory only, and returns the exit code, or 0 when the call returns normally. notify then only passes a nonzero result to Fatal. Fatal loses its text parameter, because the printing now happens in the catch step.

One edge case: a FatalError whose ExitCode() is 0. Today it would reach Fatal with 0 and leave fatalExitCode_ unset. Returning 0 would also read as success. So I map it to kExitFatal. The declaration goes into the header, and Fatal's declaration there changes with it. A test should check three things. A normal call returns 0. A Terminate with kExitDictionaryRead, which probably throws FatalError, returns that code. A bad_alloc returns kExitFatal and shows exactly one system error, with the memory-low text.